New records are tied to whatever project happens to be current in the application, not to the project whose collection created them. When several projects are open, adding an owner, parcel or neighbour to one project can write into another project's document. Each project should carry its own link to the application, so new objects belong to the project that owns them and the current project stays untouched.

Today mProj is default-constructed and reaches the application through a global. Objects created by a collection link to app().curProj. The keyed-collection test even pins this down as intended: it expects the owner's LegalModeInfo to sit in the other project's DOM. I want mProj to take the application pointer at construction, and collections to link new items to their owning project. That inverts the test: linkProj() should be the owner project, LegalModeInfo and ProprietorInfo should root in the owner's document, the same should hold for colUgodies, and the other project's saved bytes should not change.

Every make_shared<mProj>() has to pass &app(), and that includes this project-row test's missing-template case. Creating the project inside the SHP-to-in4 loop would need the app, so I'll have the writer's newProject() supply it instead of making begin() change curProj. Header moves probably go along with this. For example, ModelFixture now lives under support/ and cProjs under app/.